Node's children and paths are public fields, so any code that edits them by hand has to remember to clear the matching sorted cache. If it forgets, the node hands out stale sorted lists. The node should keep its sorted caches correct by itself. Every caller should go through the node's own operations, including this benchmark, which clears a big directory's paths between iterations.

Right now the benchmark resets a directory for a first-read run by calling big->paths.clear() and then big->sortedPathsOrNil.reset(). It reports the file count through big->paths.size(). That is the same two-step pattern DB::setMapPaths, DB::refreshDirectory and SpotlightThread::buildTags use. It is fragile, because leaving out the reset leaves a stale sorted list behind. I am making children, paths and their sorted caches private on Node, with const accessors children() and paths(). Bulk changes go through a replacePaths method that resets the cache itself. I could just wrap the two statements in a helper and leave the fields public, but then nothing stops the next caller from writing to the field directly.

In this benchmark the reset becomes replacePaths with an empty set, and the counter reads paths().size(). The MemoryMetadataIndex include now points to its support location. Every other direct use of children and paths has to move to the accessors or mutators. A test should check that the sorted paths are rebuilt after replacePaths.